The remote type client and the remote tag client each keep their own private copies of the same small routines: write the object header for the workspace and the object, optionally add an index, send it, and read back a bool, a 32-bit number, a text or a child reference. Reply buffer sizes are also redefined as local constants in each file. Any fix to the request layout has to be made twice and can drift. I want both clients to share one implementation of these simple object queries. Every request sent and every result returned must stay exactly the same.

Today QXSymClientTypeRemote has four private helpers, AskBool, AskU32, AskIndexedU32 and AskText. Each one fills a stack buffer using PutObjectHeader with workspace_ and type_, appends an index when there is one, and hands the writer to ExchangeForBool, ExchangeForU32 or ExchangeForText. MakeChild takes a finished WireWriter. It checks child for null, runs Exchange into a buffer of kRefReplyCapacity (12) bytes, and reads two U32 words into a SymRef before it builds the new QXSymClientTypeRemote. The tag client repeats the same pattern with tag_, and it also has an inline status-only Close. The shared exchange file already has the ExchangeFor* readers. The duplication sits only in the step that builds the request.

My plan is to move that step into the shared file. There, a small value type carries the channel, the workspace and the object reference, and free functions AskStatus, AskBool, AskU32, AskRef and AskText take it along with the command code, with AskU32, AskRef and AskText also taking an optional index pointer. Each class then only needs a target() accessor that wraps channel_.get(), workspace_ and its own ref. An optional pointer for the index fits better than a separate indexed function, because the request layout differs only by the trailing U32 and AskIndexedU32 was just AskU32 with that word added. The ref reply reader also moves into the shared file as ExchangeForRef, next to the bool and U32 readers. The capacity constants are then defined once and the local copies go away.

MakeChild cannot keep taking a WireWriter if GetChild goes through the shared AskRef. So I am changing it to take the result of the exchange and the parsed SymRef. If the result is not symResOk it returns that result unchanged. Otherwise it constructs the child. GetChildByName still builds its own request, because the name text can be up to kMaxText long and does not fit the fixed header-plus-index buffer. It calls ExchangeForRef directly and then MakeChild. I considered teaching the shared builder about text arguments, but that would give every small request a large buffer, so name-based requests stay local.

The null check on child needs care. Today MakeChild rejects a null child before anything is sent. After the change MakeChild only runs once the exchange has finished, so both GetChild and GetChildByName must check for a null child themselves, before the exchange, to keep the "nothing sent" behaviour. The local SymRef is read only when the result is ok, and ExchangeForRef writes it only after both words parse, so a short or failed reply never yields a half-filled reference. The shared request buffer is kObjectHeaderSize + 4 even for calls that have no index, but the writer only emits what is written, so the bytes on the wire do not change.

Alongside this, the header drops the forward declaration of WireWriter and the old private declarations, and includes RemoteCall.h. The tag client gets the same conversion, with Close becoming AskStatus. Any other remote object that copies this pattern is probably worth a look later.

Tests should pin the exact request bytes for every type query, with and without an index: GetChild, GetChildName and GetArrayDimension carry the index, and the plain queries send only the header. They should also check that a reply holding only one word of the reference gives symResNotOk and no child, that an error status from the server passes through unchanged, and that a null child returns symResInvalidParameter without sending anything.